Many test fixtures each hand-roll their own temporary directory handling: building a mkdtemp pattern in SetUp and calling remove_all in TearDown. The copies drift apart and clutter the fixtures. Tests should share one consistent way to get a scratch folder that is cleaned up automatically.

Right now TranslatorTest builds a "translator_test.XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and stores the result in directory_. Its TearDown calls FreeTranslatorRules and then fs::remove_all on that folder. The profile, paths, config, directory-search, file-handling and manifest fixtures repeat the same code with small differences. ManifestTest even uses a getpid-based name instead of mkdtemp. I want one shared TestFolder helper, which goes in tests/test_folder.h, that creates the folder when it is built and removes it when it is destroyed.

In this fixture I hold a TestFolder member named temporary_ and initialise directory_ from temporary_.path(). Members initialise in declaration order, so temporary_ has to be declared before directory_. SetUp then has nothing left to do and goes away. TearDown keeps only FreeTranslatorRules, because the folder's destructor handles the cleanup. Fixtures with extra teardown work keep that work in TearDown, for example DirectorySearchTest restoring permissions or PathsTest restoring the working directory. Fixture members are destroyed after TearDown runs, so that order still holds. The existing tests are enough to check the behaviour stays the same.